When the system itself refuses memory to the expression helper, the host should say so plainly and treat it as the helper's failure, not the expression's. The report should read "the expression helper ran out of memory". Today the helper's message only says "out of memory", so the host's wording comes out awkward. There is also no test that confirms the situation is seen as a helper failure, rather than as an ordinary expression error returned as a result. This matters because the expression is not to blame, and running it again in a fresh helper fails the same way.

The helper has two paths that end on memory exhaustion. One is serve_host, which catches std::bad_alloc. The other is the on_engine_end callback in the helper's main. Both report through cannot_work with the text "out of memory". I expect the host turns a cannot_work message into an ExpressionHelperError and puts the helper's reason after "the expression helper", though I still need to check exactly how the message is built. If that is right, then changing the reason to "ran out of memory" on both paths yields "the expression helper ran out of memory". That is a cleaner fix than adding a special case for this string on the host side. The two paths must keep the same wording, or the host would report one situation in two ways.

For the test, I need a helper that really runs out of system memory before it reaches the engine's own expression limit. I plan to start the real helper program through a small shell wrapper that sets MALLOC_ARENA_MAX=1, so that no thread's arena holds address space in reserve. First I run it unlimited, evaluate "1", find its pid with expression_helpers(), and read VmSize from /proc/<pid>/status to learn the address space it has after starting. Then a second wrapper runs `ulimit -v` at that size plus 8 MiB. Measuring is better than hard-coding a limit, because the size at startup varies with build and platform.

Within that limit, a 1 MiB ArrayBuffer has to succeed. This pins down that the helper does start and evaluate under the limit, so a later failure is not just a failure to start. A 24 MiB ArrayBuffer should then exceed the address space. Evaluating it must throw ExpressionHelperError with exactly "the expression helper ran out of memory". If it instead returns a value or an ordinary error result, the test fails and prints what came back.

A few edge cases shape the test. Under AddressSanitizer the helper cannot start in so small an address space, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. If VmSize cannot be read, address_space_of returns 0, and the test asserts the size is greater than zero rather than setting a meaningless limit. The unlimited engine lives in its own scope, so its helper is gone before the limited one starts.